When a return has many records that repeat the same identity number, each record keeps its own copy of the number's text, even though the list of known numbers already holds one copy. On large returns this wastes memory. Records that share a number should share one stored text, and duplicate detection must keep working exactly as it does now.

Right now `checkRecord` builds the identity string for each record and appends an `IdentityCarrier` holding it. Then `addHolder` files a `Holder` under `m_identities[identity]`. On the first sighting the map key and the carrier probably share one buffer through QString's implicit sharing. On later sightings the key already exists, so the carrier keeps the record's own freshly built buffer, and every repeat costs a separate string. I will have `addHolder` look the identity up with `find`, insert an empty `Holders` only when it is missing, and return a reference to the stored key. `checkRecord` then builds the carrier from that key, so repeats share the first buffer. The `Holders` bookkeeping stays the same.

Because the holder is now added before the carrier is appended, its index has to be `m_carriers.size()` rather than `size() - 1`. That still points at the carrier appended next. The returned reference is used at once, so a later rehash cannot leave it dangling. Still, I need to check that `IdentityCarrier` stores a copy and not a reference. `addKnownIdentity` can simply ignore the return value, and the header declaration needs the new return type. A test should feed several records with the same number and check two things: duplicate reporting still names the right carriers, and the carriers' strings share data with the map key.